Trimming cuts every reconstructed surface at one fixed value. That works for dense clouds, but on a sparse cloud, such as a half sphere of about 42k points at depth 10, every sample's value falls below that cut. The whole closed surface is then kept, including the closure under the open rim. The trim level should follow the data on sparse clouds so their open side is still removed, and dense clouds should be trimmed exactly as they are today.

Right now `trimMesh` smooths the vertex values and then has `MeshTrimmer::splitPolygon` cut every polygon at the constant `kTrimValue`. The cut never looks at how dense the input is. With sparse samples the depth/density values sit lower overall. Nothing rises above the cut except perhaps small islands, so, as the existing "only small islands above" test shows, the whole surface survives, closure and all.

My plan is to make the cut level a parameter of `trimMesh` and derive it in `reconstruct` from the values at the input samples. This has to happen before `samples` is swapped away. I evaluate `sampleDepthAndWeight` per sample in parallel, one `NeighborCache` per thread set to `splatDepth + depthOffset`. I skip samples with no weight, no node, or a non-finite result. I take the median rather than the minimum or mean, because a minority of outlying samples, sparse or dense, must not drag the level. The level is the median minus a fixed margin, capped at `kTrimValue` so dense clouds keep today's behaviour. An empty value set also falls back to `kTrimValue`. `std::nth_element` at size/2 is enough, and it takes the vector by value so the caller's copy is untouched. The header declarations and any other `trimMesh` callers still need checking.

The tests should pin down a few things. On a linear ramp, an explicit trim value cuts at the expected fraction of the area, and no vertex remains below it. The median rule should hold for empty, dense, single-sample and outlier-minority inputs. End to end, a sparse hemisphere should come out trimmed at its rim, as one component with about the half-sphere's area.